The generic dictionary behind Izc_Dictionary enumerates its pairs in whatever order its hash table holds them, and that order follows a per-process seed. The same content added the same way can therefore enumerate differently from one run to the next, so anything built by walking it, such as the XML produced from a file's version information, is not reproducible. Enumeration should follow the order in which keys were first added. Replacing a key's value should keep its place, and removing a key should close the gap. Lookups, errors and the rest of the public behaviour should stay as they are.

Today TDictionary is a thin wrapper over a QHash<K, V>. Every operation forwards to the hash, and begin()/end() hand out the hash's own const_iterator. The header comment admits that enumeration order is the hash table's own. Since QHash seeds itself per process, two runs that add identical pairs in the identical sequence can walk them in different orders. Code that serialises a dictionary, such as the version-info XML, then gives output that varies between processes for no reason a user can see.

I want insertion order. A QMap is the obvious neighbour, but it would give key order, not the order of reading. Pinning the hash seed would be a global side effect and still would not give read order. So I keep the pairs in a QList<TPair<K, V>> in the order keys were first added, alongside a QHash<K, qsizetype> from key to position. Lookups stay hashed. GetItem, SetItem, TryGetValue, ContainsKey and TryAdd all go through the index. GetItem and SetItem share a helper that raises EListError "Item not found" exactly as before. AddOrSetValue overwrites in place when the key exists, so a new value keeps the key's place, and otherwise appends.

Removal is the costly part. ExtractPair takes the pair out of the list and erases its index entry, then walks the index and decrements every position greater than the removed one. That is linear, which I accept for the small dictionaries this serves. Remove just calls ExtractPair. An absent key still yields (Key, V()) and changes nothing. Clear and TrimExcess have to act on both containers. Appending touches two containers, so if inserting into the index throws, I drop the pair I just appended. Otherwise the list would hold an entry the index cannot reach.

The iterator can no longer be QHash's. I am writing a small const_iterator over the list that offers key(), value(), prefix increment and equality, which covers the walks the tests and the version-info code do. Dereferencing now yields the whole pair rather than the value, as QHash's iterator did. Any caller that relies on *it, postfix increment or arrow access needs a look across the project before I commit to this shape.

The version-info reader is the main consumer, and it probably changes with this. It should collect its entries first and store them only after the whole walk succeeds, so that read order carries through to the dictionary and a malformed resource leaves it untouched. Its tests should then check that the XML follows read order and matches across separate processes.

For the dictionary itself, a data-driven test should replay sequences of AddOrSetValue, TryAdd, SetItem, Remove, ExtractPair, Clear and TrimExcess and compare the enumerated pairs. The cases to pin down are these: adding order rather than key order; a replaced value keeping its place; a failed TryAdd changing nothing; removal of a middle key, the first key and the last key; an extracted key added again going last; refilling after Clear; and trimming after a removal. A larger case with two hundred keys, every third removed, should exercise the index shifting. After each sequence I also want to check that Count matches and that every enumerated key is still found under its own value, which proves the index was kept consistent as gaps closed.